The solver cannot solve a level where a bot chases the hero into a pit and then holds the button there, so the way to the open gate leads over the bot's head. A stunned hero or bot with something resting on it stays down for as long as that weight is there. Today the search treats that as the world still moving, never settles, and gives up. Such a state should count as at rest, so the search can go on from the hero standing on the bot.

BusyReason tells the solver why the world is not yet at rest. At present it reports "the hero is stunned" whenever the hero's STUN is set, and "a bot is knocked out" whenever a bot is EMP-stunned or has STUN set. A stun with nothing on top wears off in time, so waiting is correct then. But a hero or bot with a crate on its head, or a bot with the hero standing on it in a pit, stays stunned until the weight goes away, and that can be forever. The world is then steady, yet we keep calling it busy, so the search never gets past it.

I want a small helper that counts a stun as busy only while it can still end: STUN is set and either stunCount is above zero or IsSomethingAbove(false) finds nothing overhead. I use it for both the hero and the bot. The bot's EMP stun stays busy as before. I don't want to drop STUN from the busy checks altogether, because then plain stuns would look settled too early. A test should parse a level with a pit, a button and a gate, and expect the solver to solve it with twenty presses of right, no unsettled states, and a verified replay.